Code that scans raw bytes looking only for ASCII characters can stop on a false match in CP932 text, where a two-byte character's trail byte can itself be an ASCII value. Such scans should skip those trail bytes without paying for a full character-boundary check in UTF-8, where the problem never occurs.

The CodePage class already answers the character questions: a length helper that falls through to NonAsciiCharLength, and IsCharStart for whether a position begins a character. A byte-by-byte walk that only wants ASCII matches could call IsCharStart at every byte, but that is heavy for a walk, and in UTF-8 it is needless because no ASCII byte ever sits inside a multi-byte character. In CP932 a lead byte in 0x81–0x9F or 0xE0–0xFC always swallows the next byte, whatever it is. So I want a cheap per-byte check. It returns true only when m_kind is Cp932 and the byte falls in those two ranges. A walker can then skip one extra byte when the check holds.

The check is only valid where a character starts. Callers must begin on a boundary and advance past each swallowed byte, or a trail byte that happens to fall in the lead range would be misread as a lead byte. I still need to find the scanning loops that would use this and switch them over. Tests should pin down several things. A CP932 character whose trail byte is an ASCII value, such as a backslash, must not produce a match. Lead bytes at both edges of each range must count, and bytes just outside, like 0x80, 0xA0 and 0xFD, must not. For UTF-8 the check must return false for every byte.